Two things can leave a Chromium-backed page stuck today. First, while the page shows an alert, confirm or prompt, a synchronous query to it waits for its full timeout, because the renderer answers nothing until the dialog closes. Second, when the engine's reply holds text that is not valid UTF-8, such as lone surrogates in a title, page text or script result, the reply is dropped and its caller waits for nothing. Queries should stay short while a dialog is open. Every reply should reach its caller, with bad characters replaced, and a reply that cannot be read at all should reach it as an error.

Right now `received` runs `Json::parse` with exceptions off. When the result is discarded or is not an object, it returns without a word. So a reply whose text the parser rejects never marks its pending entry done, and `callSync` waits until its deadline. The only thing that shortens that wait is `heldRequests_`, which counts the `Fetch` pauses for each session. A session whose renderer sits blocked on a script dialog is not counted there, so every query to it runs the full `deadline`.

For the unreadable replies I will parse through `parseMendedJSON`, which belongs to `ProtocolJson.h`. It should accept the engine's invalid UTF-8, presumably putting U+FFFD where a lone surrogate was. If even that fails, I still want the caller released. Chromium writes its replies with `{"id":` first, so I can take the leading digits after that prefix and build an error reply with that id. I cap the digits at nine so the int cannot overflow. If no digit follows the prefix, there is nothing to answer, so the message is dropped as before. This is deliberately narrow. Recovering the id from anywhere else in the text would be guessing.

For dialogs I could have counted them in `heldRequests_`. But a dialog is not a held request, and the page layer wants to know when it opened, for its own timing. So I keep a separate `openDialogs_` map from session to the `RunLoop` time at which `Page.javascriptDialogOpening` arrived, and expose it through `dialogOpenedAt`. The reader thread fills it under the mutex and notifies `answered_`, so a `callSync` already waiting recomputes its limit at once. `Page.javascriptDialogClosed` removes the entry. Sending `Page.handleJavaScriptDialog` removes it too, because after we answer the dialog, later queries should not be cut short while the closed event is still on its way.

One exception matters. The browser process, not the renderer, answers some commands, and `Page.getNavigationHistory` is one of them. The page layer now asks it through a helper even while a dialog may be up, so `answeredByBrowser` keeps that method on the long deadline. Other commands may belong on that list too, but I only add the one I know of.

On edge cases: an event without a `sessionId` keys under the empty string, the same as held requests do. The short limit still uses `std::min(deadline, heldDeadline)`, so a caller's own tighter deadline still wins. `timedOut` is still set only when the real deadline has passed. A dialog cut short therefore does not mark the page as timed out in that sense. Whether the page layer's `stuck_` and `probe()` logic handles this as intended, together with its new title-retelling guard, still needs a look on that side.

The tests should pin down two things. First, a page whose title, text and script result contain lone surrogates is read back with U+FFFD in their place, and the page is still `answering()`. Second, with a dialog held open by the client, queries return in short order instead of hanging, `dialogOpenedAt` reports a time, and after the test answers the dialog the page goes on, with its title becoming "Closed".